Weapon module types whose time values are set to zero behave badly. A beam_duration, launch_duration or fire_interval of 0 risks a division by zero, which can turn into a hang or a NaN that then spreads through the simulation. Data authors should be able to write zero and get the obvious result: a beam that ends on the next frame with a finite pulse, a limpet that skips its launch phase and drifts at its end speed, and a smart bomb that is always charged. Also, when a missile locked by an ECM beam is destroyed elsewhere, the beam must let go of it and go idle without scrambling it.

Several modules derive a fraction from a configured duration: the ECM beam's progress and pulse, the limpet's launch ramp from start_launch_speed to end_launch_speed, and the smart bomb's charge from fire_interval. These probably divide by the configured time, and nothing stops a type file from setting it to 0. The result is then an infinite or NaN value in a state machine, an alpha, or a speed. I want each of these to give a sensible limit. A zero-length beam goes to IDLE on the next Update and leaves pulseAlpha finite. A zero launch duration puts the limpet straight into DRIFTING at the end speed. A zero fire interval makes ChargeFraction return 1. Treating zero as "already done" fits what a designer means far better than clamping to some small epsilon, which would only hide the problem.

While I am in the ECM beam, I also want to pin down the release path. When the locked missile dies by some other cause, ForgetMissile should clear the lock and return the beam to IDLE, so the missile is never marked scrambled. The current code probably handles this already. The test will show whether it does.

I also want to tidy up the ship-visibility check. The ECM beam and the point defence module each carry an identical private IsOwnShipVisible that walks the ship's cloaks. I will move it into SIM_TargetedModule and add a guard for a null ship. Then both modules drop their copies and their include of the camouflage shield header. The base class needs that include instead, so I still need to check that it has it.

For testing, the fixture gains zero-time types for the ECM beam, the limpet launcher and the smart bomb, plus a carrier that mounts all three. A single test should fire a missile at a distant target. It should check that a zero-length beam enters BEAMING and is IDLE after one Update with a finite pulseAlpha. It then sets a real beamDuration and locks onto the missile. Destroying the missile with its effect must leave the beam IDLE, with no missile held and the missile not scrambled. The test should also fire the limpets and check that one Update leaves a limpet DRIFTING at speed 1, and that the bomb's charge fraction is exactly 1.